When a clip plays with the overlay box switched on, the box should sit above the video, as it does for pictures. On Windows, with the MCI back end, the video appears in a window of its own that covers its whole rectangle. Wherever the overlay box overlaps the clip, the video hides the box. The saver's own picture should show inside the box, and the video should show only in the rest of its rectangle. The slideshow has to tell the player where that box is, and the MCI back end has to respect it.

Today the player only learns a screen and a destination rectangle from SetDisplay. Some players draw into the screen's own bitmap. For them, the frame-painted notice lets the window paint the overlay area again after each frame, so the box stays on top. The MCI player is different: its video shows in a separate window placed over the destination. Nothing the saver paints into its own buffer can appear above that window. So the overlay box is lost wherever it overlaps the clip.

Repainting after frames cannot help here, and raising the saver's window would hide the video entirely. The fix is to tell the player which area stays above. MediaPlayer gains SetKeptAbove, an area where empty means none, and SlideshowDriver::PlayClip passes the renderer's overlay area before SetDisplay. Bitmap-drawing players can keep relying on the frame-painted notice. The MCI player should leave that area out of its video window, probably by clipping the window to the destination minus the area. That clip has to follow a later SetDisplay or SetKeptAbove. An empty area, or one that misses the destination, must leave the whole video visible. The shape that is left when a box overlaps only one edge also has to come out right.

The MCI test should fill the window with its own colour and paint a yellow box that crosses the video's left edge. It then sets the kept area and the display and plays for a while. Finally it reads the real screen. Points inside the overlap, including the box's last row and column, must be yellow. Points just above and just right of the box, in the far corner, and just below the box must still show the clip's colour. That pins down the edges exactly. The media-run test separately checks that the driver reports the overlay box to the player.